An event handler that runs from a queued signal can call runAndWait on a coroutine that depends on another coroutine. If that other coroutine's Completion was woken in the same event pass, the wake does not get through. The inner wait then runs until its timeout instead of ending at once. A limit report and a wake arriving together hit exactly this case. A wake that is already pending must always be delivered promptly, even inside such a nested wait.

The existing tests cover a Completion being woken, timing out, or both at once, with a single resume. They all drive the event loop from the top level. None covers a runAndWait started from inside a queued slot. That is the real situation: the handler is queued, then completion.wake() is issued before the loop reaches it, and the handler blocks in runAndWait on something that only finishes after the first coroutine resumes. The likely cause is in how runAndWait pumps events, or in how the wake is queued. Either way, the nested wait probably doesn't process the pending wake, so the first coroutine sits until its own timeout. I still need to check which of the two it is before deciding the fix. The fix belongs where the wait or the wake is delivered, not in each caller.

The test should reproduce the exact ordering. It starts a coroutine waiting 5000 ms on the Completion, which then renames a notifier QObject. It posts, with Qt::QueuedConnection, a lambda that runs runAndWait on a coroutine awaiting objectNameChanged unless the name is already set. Then it calls wake(). The outer loop is bounded at 3000 ms, below the 5 s timeout. Requiring both handled and woken then proves the first coroutine was ended by the wake and not by its timeout. The inner coroutine checks objectName first, so it doesn't miss the signal if it already fired. The test needs QCoroSignal for qCoro on the signal.